When the program swallows an exception at one of its window or dialog boundaries, the end-to-end tests carry on and pass. An exception caught while the program runs should fail the test that caused it, across every run of the program in the same test.

The e2e driver class, Karvo, can launch the program, find its main window, end it with the exit button and hand out the process. It has no way to ask the running program anything. The framework already counts exceptions caught at window and dialog boundaries through kv::fw::CaughtExceptionCount, but that count lives inside the program's process. A test driving it from outside never sees it. So I'll have the main dialog answer a registered window message, and give the driver a Diagnostic(what) that sends it with SendMessageTimeoutW and SMTO_ABORTIFHUNG. It returns -1 when there is no window, the window is gone, or nothing answers.

One edge case is a test that exits and relaunches the program. The count from the ended run would otherwise be lost, so Exit asks for it just before posting IDOK and adds it to m_caughtBefore. CaughtExceptions() then adds that total to whatever the running program reports now, and treats a negative answer as zero. The fixture's TearDown should expect zero. A unit test should pin down that throwing handlers are counted and that the windows keep working.